The sweep over every installed locale only checks that each locale's own strftime text of a moment ("%x %X" and "%x") reads back as exactly that moment, as the C library writes it. Month and weekday names and AM/PM markers also turn up in upper case in real input, and the parser is meant to read them in any case. Nothing checks that, in any locale or character set. The same sweep should also read each text in upper case and require the same exact moment. Its report should say how many texts got that extra check.

Today CheckOwnTexts builds each moment's tm and formats it with Strftime for "%x %X" and for "%x". It passes the text to ReadingOf with the locale's settings, the expected TStamp and the offset taken from tm_gmtoff. The outcome must be Reading::Exact, or HalfDayOff in a locale where the half of the day is unknown. The tally counts outcomes by name and collects the half-day locales. Every text is read exactly as the C library capitalises it, so case-insensitive matching of names and markers is never exercised across locales.

The texts are in each locale's own character set, which may be multibyte. Byte-wise toupper would break UTF-8 and other encodings. So I convert character by character: mbrtowc to a wide character, towupper, then wcrtomb back, each with its own mbstate_t for input and output. If mbrtowc returns 0 (an embedded null) or an error value, which as size_t is larger than text.size(), or if wcrtomb fails, I return the original text unchanged. The test then simply skips the upper-case read rather than reporting a false failure. The output buffer is MB_LEN_MAX bytes, which needs <climits>. <cwchar> and <cwctype> are needed for the conversion functions. I considered feeding in a separately upper-cased format string or hand-written names, but upper-casing the library's own output keeps the "text the C library produced" premise and needs no per-locale data.

I only re-read in upper case when the original reading is Exact and the upper-cased text actually differs. A text of digits and separators gains nothing from a second read, and the count should mean "texts with letters". A HalfDayOff text stays as it is, since its documented exception is about missing markers and not about case. When the upper-case read replaces the reading, the same EXPECT_TRUE applies. A failure then shows as a non-Exact outcome for that text. The failure message still prints the original text, so a failing upper-case read may look puzzling. That probably deserves a look, but the format and locale name are still enough to reproduce it. The Texts tally also records the upper-case outcome for those texts, which is what matters.

Edge cases: towupper depends on LC_CTYPE, so the conversion runs in whatever locale the sweep has set. Presumably that is the locale under test, since Strftime already produces its text; this should be confirmed. Some characters upper-case to something ReadingOf may not know, such as the German sharp s. towupper maps one wide character to one, so it cannot expand, but a locale may still expose a real gap, which the test should then report. Stateful encodings keep correct shift state only because the input and output states persist across the loop.

The Tally gains an UpperCased counter. The final report prints it after the per-outcome lines, so a run shows how many texts actually got the upper-case check and a silent skip of everything would be visible. The test pins down that every own text with lower-case letters that reads exactly and can be converted also reads exactly once upper-cased, or only off by the documented half day.